When a recipe is written out, its hop bill comes from the brewed recipe model, but its grain bill and adjuncts still come straight from the raw recipe record. The writer also keeps its own rule for how many list entries to trust and resolves misc amounts on its own. As a result, the same recipe is read two ways in one document, and any fix to how the model reads records skips half the ingredients. I want every ingredient list in a written recipe to come from the recipe model, with the output staying the same as today.

Right now `WriteIngredients` takes both the `RecipeRecord` and the `model::Recipe`. For the grain bill and the adjuncts it sizes each list with `ListSize`, which returns zero for a non-positive header count and otherwise the smaller of the count and the vector size. It then formats `FermentableAddition` and `MiscAddition` records directly, calling `model::ResolveMiscAmount` itself. Hops already use `brewed.hops`. So two of the three lists bypass the model, and the clamping and amount resolution live here instead of in one place.

I'll have `WriteIngredients` take only the brewed recipe. It will iterate `brewed.fermentables` and `brewed.miscs` by their sizes, and get misc amounts from `misc.amount`, which the model already fills through `ResolveMiscAmount` with the same arguments. After that `ListSize` has no callers, so it goes. I considered keeping the record and only swapping the value builders. That would leave two sources of truth for list length, so I'm not doing it. The caller has to stop passing `recipe`.

The value builders change with this. `RecipeFermentableValues` takes a `model::FermentableAddition`. `RecipeMiscValues` takes a `model::MiscAddition` and writes `stored_time`, the raw suggested time, so the number stays as it is written today. It sets the time unit only when the model has a time. I still need to check that the model's recipe conversion clamps fermentable and misc counts the way `ListSize` did, including negative counts and counts above what was read. Otherwise lists could grow or shrink. Type words now come from decoded meanings instead of raw codes, so I should check how unknown codes render.

A test should write a recipe whose header counts disagree with the stored entries, including a negative count, and pin the number of fermentable and adjunct entries. It should also pin misc volume versus mass switching, the time and time-unit fields for additions with and without a known unit, and byte-identical output against the current writer for a normal recipe.